When a DDE client is busy and runs no event loop while the quote server keeps ticking, every update piles up and is delivered later as a long backlog. The client spends its time on stale quotes before it reaches the current ones. KMDDEAPI should hold back whatever the client has not taken yet and keep only the latest value of each item. A busy client then catches up with the current value and a few events, not forty. We want an end-to-end test with separate processes that confirms this behaviour and guards it.

Today a burst of quote-server ticks against a client that is not taking events probably reaches the client as one event per tick. Nothing between the server and the client seems to merge waiting updates per item. The conversation-level tests and the remote-object tests now describe the wanted rule: while a batch to the client is unanswered, a later value of an item replaces the waiting one, and events without a key keep their place. This end-to-end case checks that the rule holds with real processes, from the quote server through the bus into the automation client.

The test starts the quote server with "--interval 0", so it ticks only when asked. It activates a client named "busy" and adds "EUR=,[BID,ASK]" with id 7. Before the burst it waits until the "Start Advise Loop" message and a start value have arrived, so the client has already taken events. Then, on a separate connection, it calls the control interface's Tick 40 times with QDBus::Block. Those blocking calls run no event loop on the client side, so nothing is taken during the burst. It keeps the second string of each two-string answer as the value that was sent. I picked driving Tick directly over a free-running interval because it gives an exact ordered record of what was sent.

The assertions are these. The last arriving SetNewValue (five arguments, value at index 2) equals the last tick sent. At most 3 new values arrive, which leaves room for an update already in flight when the burst began. Every value that arrives is one that was sent, in order: each one is found in the sent list after the index of the one before it. That check catches both reordering and invented values. The test ends by calling EndWork.